In the Linux backend tests, when the "current" symlink in the copies folder is missing or unreadable, the check only shows an empty string, and the real filesystem error is lost. The test should fail in a way that says what went wrong and which path it was.

The `current()` helper in `LinuxBackendTest` calls `fs::read_symlink(copies() / "current", ec)` with an `error_code` and returns `.string()`. The error is dropped. If the link is absent, or the path is not a link, the check in `AnotherVersionIsReplacedAfterTheReplacementQuestion` just compares an empty string against "2.1_8.systemextension". That failure reads like a wrong version rather than a missing link. The helper does nothing beyond that swallowed error, so I'll remove it and call the throwing `fs::read_symlink(copies() / "current")` directly in that expectation.

The throwing overload raises `filesystem_error`, which carries the path and the OS reason. GoogleTest should catch an exception thrown in a test body and report it as a failure, so the test still fails, and the cause is now visible. When the link exists, the result is a `path`. Comparing it with a string literal should still work through `path`'s comparison operators, and the expected target stays the same. Any other callers of `current()` would have to change too, and I need to check there are none.